When a read empties the port's own input queue, the links' receive-activity signal is switched off at once, even when more bytes are still waiting in the terminal to be taken in. A link watching reception therefore sees the line go quiet in the middle of a burst. Reception should be reported as over only when nothing is left, neither in our queue nor in the terminal. A test should pin down that behaviour.

Today AwaitIo, after a read completes, checks only QueuedBytes(). If it is zero, it sends RxActivity false to the links. When the input buffer is small and the far end has sent more than fits, the queue can be empty while the terminal still holds bytes. The links are then told reception stopped, and the next read starts it again. I want the "off" to wait until the terminal is empty as well. That means asking it for its count, which goes through ClearCommError. Because that call also clears the error flags, I hold the flags it returns so TakeLineErrors still reports them later. I only ask the terminal once our queue is empty and some link actually has OnLinkRxActive assigned, so ordinary reads pay nothing extra.

This file gets the test. I open a second, non-blocking watcher on the device path before the port opens it. Through that watcher I can poll FIONREAD until all four sent bytes are sitting in the terminal. I shrink the port's input size to 2 so only two bytes fit in our queue and two remain outside. I attach a link that records every activity value, and I clear the events with SetEvents({}).

The first ReadBytes of two bytes must leave the recorded activity empty, because "cd" still waits. The second read must record exactly one false. I close the port and the watcher at the end. The test needs the vector header.